The "带询价单功能" (with inquiry form) checkbox in the main window is not remembered. Every time the program starts it comes back unchecked, so a user who always wants the inquiry form has to tick it again each session, and it is easy to forget and produce outputs without it. The choice should belong to the program as a whole. It should persist across restarts, and whatever is generated should follow the saved setting.

Today the inquiryForm checkbox only toggles the inquiryForm flag in the window's context for the current session. It is probably reset to false whenever a MainWindow is built. The setting reads as a program-wide preference rather than something tied to a document, so I want it stored with the program's options under the app directory, next to whatever other options the program keeps. I will add an option key for the inquiry form to the program-options header. When MainWindow is constructed with a given appDir, it reads the key to initialise both the checkbox and context.inquiryForm. Clicking the box writes the new value straight away, so nothing is lost if the program quits without a save step. Storing it per document is the obvious alternative, but the checkbox is a window-level control, so per-program storage fits better.

The test should check several things. A fresh appDir starts unchecked, and the context is false. One click flips both the context and the stored option. A second MainWindow on the same appDir starts checked, with the context true. Unchecking clears the stored value again, so turning it off also persists. Since two windows share one appDir, the stored value should change only on user clicks and not when a window reads it at startup.